A recording made by a spectator who joins a match late keeps the saved match it starts from, but not how far into the match that was. Its steps are simply numbered from 1 by their place in the file, so anything reading it cannot tell which step of the real match each recorded step is. The file should also keep the match's number of its first step and give it back on reading. Files already written in the current late-join format must still open, counting from 0. A damaged or impossible number must be refused with a clear one-line message.

Today a version 3 file holds the header, the rules, then four bytes of state size and the saved match, then the body and trailer. The parsed replay has the saved match in its start field, and steps carry no number beyond their place. The match itself counts its steps from 0, so a spectator who joins at step 500 loses that offset. Any tool that lines a recording up against a live match or a log then has to guess. The fix is for the file to carry that number and for the replay to hand it back.

I am adding four bytes after the saved match and moving the late-join format to version 4, so startedVersion becomes 4. headerSize gains four bytes from version 4 on. Version 3 stays readable and reads as starting from 0, the same way version 1 stays readable as a plain match. I could instead keep version 3 and put the number somewhere else, such as in the trailer. That would make existing version 3 files ambiguous, and it would split the header's "what this recording starts from" across both ends of the file. A new version number keeps each layout exact. The recorder needs the number when it is built, so ReplayRecorder takes it as an extra argument next to the saved match. Its callers will need a look to pass the real step.

The number has bounds. Every recorded step's match number has to fit an int, and a file may claim up to maxSteps steps. So the largest first step that is allowed is 0x7fffffff minus maxSteps. Anything above that is refused, and the message names the value. Because the field is four bytes unsigned, setting its top byte to 0x80 with 500 already in it gives 2147484148. That is clearly beyond the bound and makes a good test value. Reading it as unsigned matters here. If it were read signed it would turn negative and slip past a plain upper-bound check.

The test for the late-join file should record from a state at step 500 with 500 passed in, and check that firstStep comes back as 500. It should also keep checking the saved match, the step count and the checkpoints. For the older format, I take the same bytes, cut the four-byte number out at its offset and set the version byte to 3. I then reseal the file and expect firstStep 0 with the same steps. To find the offset I need the state's size, which I can get from the file's length minus what a version 4 file of 100 steps without a state takes. That is probably what fileSize(100, 4) gives, but it is worth confirming. The far-off number test flips the high byte and looks for the out-of-range message. The existing refusals for rules that disagree and a bad boolean in the saved match stay as they are.

Since the newest readable format moves from 3 to 4, the test that names what is wrong has to use version 5 as "newer". Its expected text becomes "replay format 5; this one reads format 4". The format comment at the top of the format header should describe version 3 as applying "from version 3 on" and add the version 4 field.